The KS-Apteka dBase reader still runs as one combined load-and-process call that takes the owner window. It sits outside the common reader pass that other input readers go through. It should follow the same steps as the others: a cancelled empty path, the waiting cursor, results accepted the same way, and out-of-memory handled by the reader pass. This keeps its behaviour consistent.

Today `CzytnikKSAptekaDbf::wczytajIPrzetworzPlik` takes the `Wczytanie` and an owner handle, sets the waiting cursor and opens `TabelaDbf` in one go. Because of that, `wczytajPlikWejsciowy` treats it as something outside the reader pass. Its `std::bad_alloc` catch comment names the dBase reader next to the I01 selection window and the name field. I am splitting the reader into a load step and a process step. The load step returns `anulowano` for an empty path and otherwise sets the cursor. The process step opens the table. The owner handle moves into the constructor. This way the dBase reader probably goes through the same driver as the other readers, and its out-of-memory cases are handled there.

Once that is done, the outer catch no longer covers the dBase reader, so its comment has to drop that mention. The catch still sets `bezDokumentow = false` after `odrzucWczytaniePoBrakuPamieci`. The dBase test environment must now drive the reader the way the command does. It sets the input path, expects the open step to return 0, then processes. Tests should pin down rejected tables, a record count below the declared count, and an empty path giving cancellation.